The renderer has no way to report its version, and its messages always call it "velmar_render", even when it is installed and run under another name such as "velmar-render". This confuses users who copy the usage line. The program should name itself as it was started, answer `--version` without rendering, and shut down cleanly when interrupted part-way through a render instead of dying abruptly.

Right now main parses the arguments, prints any failure to stderr with a hard-coded "velmar_render: " prefix, answers --help, and then starts the JUCE runtime and the render job. There is no version switch, and nothing is done about Ctrl-C during a long render. So I record argv[0] first thing, only when argc is above zero, and print messages through programName(). The options side keeps "velmar_render" as the default and accepts only a non-empty, well-formed UTF-8 basename, so a strange argv[0] leaves the default in place.

--version should return before the GUI runtime starts, just as --help does, and print the program name followed by VELMAR_VERSION. I still need to check that VELMAR_VERSION is defined for this target. Interrupt handling gets installed after the runtime and the X11 handler are set up, because it probably needs the message loop. Tests should check that --version exits 0 and prints the version, and that error messages use the invoked name. The test harness's new RendererProcess with signal() suggests there is also a test that sends SIGINT during a render and checks how the process exits.